The test sources are not formatted consistently. Some QTest::newRow data rows run past the column limit while others are split arbitrarily. Short one-line helper bodies sit next to multi-line ones, and includes are out of order. This makes reviews noisy, because any later touch to these files drags unrelated whitespace churn along with it. The test files should be brought in line with the project's configured formatter so they come out of it unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file the data-driven rows for the kind/list/text cases each fit on one long line. The QVERIFY_THROWS_EXCEPTION call for poems or jokes is wrapped after its first argument. The private write helper is squeezed onto one line even though it exceeds the width the formatter allows. The layout was probably written by hand, not produced by the tool, so running the formatter now would rewrite all of it. The same drift shows up in the sibling test files: stream operator chains are broken at odd points, a constructor initializer list is inlined, and QtTest is included ahead of the other Qt headers.

I'd rather run the formatter across all the test sources at once than hand-tune individual lines. That way the result is whatever the configuration dictates, and the next edit stays quiet. Some of the output looks a little odd, such as a trailing string pushed onto its own continuation line after a "<<", or the one-line initTestCase collapsing while write expands. I accept that instead of adding suppression comments, because fighting the tool defeats the point.

Nothing semantic may move. The row names, the column types, the strings with their embedded newlines and pinyin, and the exception expectations have to stay byte-identical. The check is that the suite builds and passes exactly as before, and that running the formatter a second time produces no further edits.